When a workbook stream cannot be opened, the error message does not always say why. If the stream is cut short or malformed, the reader still reports whatever problem it happened to parse before failing. A password-protected book whose end record is missing is refused as "password", when it is really a damaged file. A broken stream that records no problem gets whatever text that empty problem maps to. A stream that does not decode in full should be refused as damaged. The tests should check the actual reason for each refusal, not just that some message exists.

Today `XlsWorkbook::fromStream` runs `XlsFrames::decode` on the stream. It refuses the book if decoding fails or if `m_book.problem` is anything other than `Problem::None`. In both cases it fills `errorText` from `problemText(book->m_book.problem)`. That merges two different failures. One is a stream that decoded completely and honestly reports a problem, such as a password. The other is a stream that did not decode, where `m_book.problem` holds whatever was read before decoding stopped, or `None` if nothing was read. A password record followed by a truncated tail is therefore refused as a password problem, even though the file is broken.

My fix keeps the result of `decode` in a local flag, `whole`. The refusal condition stays the same, but the text now depends on it. If the stream decoded fully, I keep `problemText` of the recorded problem. If it did not, I report a damaged-file message through `damagedText()`. That helper probably lives with `problemText`, and I need to check what its wording is. Every structural failure should land there: an unknown problem code, a cell longer than its row, a record longer than the stream, a wrong header, a sheet name with no rows part, and rows belonging to no sheet.

I considered setting `m_book.problem` to some "damaged" value inside the decoder when it fails, so the existing `problemText` call would just work. I decided against it. It would mean adding an enum value that the writer side never produces, and changing what `decode` leaves behind in every caller. Deciding at the single place that turns a decode result into user text is narrower. It also keeps `problem` meaning only "what the stream says".

The data-driven test `streamsDecoded` currently checks only that the error is non-empty, which cannot catch a wrong reason. I am reusing the `rows` column for refused streams: it will hold a substring the refusal must contain. That means "密码" for the clean password case and "损坏" for every malformed one. I will update the column comment to say so. The check becomes `QVERIFY2(error.contains(rows), qPrintable(error))`, so a failure prints the actual message.

The key new case is a password stream whose end record is missing. I can build it by writing `problem(Problem::Password)` and chopping the last five bytes. Judging from the hand-written rows, the end record is a `Z` followed by a four-byte zero length, so five bytes is exactly that record. This case must report damage, not password. Without the fix it would say password, which is the bug.

The hand-built malformed streams currently pass an explicit length to `QByteArray` because they contain embedded NUL bytes. Counting those lengths by hand is fragile; 31, 50, 25 and 23 are easy to get wrong when a row is edited. I will add a small `raw` template that takes a char array reference and builds a `QByteArray` of `N - 1` bytes, which drops only the literal's terminator and keeps the embedded NULs. The expected bytes stay the same for two of the rows, while "unknown problem" and "cell longer than its row" gain the last byte of their end record, which the hand-counted lengths 31 and 50 had cut off. Rows that do open keep their existing names and row expectations unchanged.